Qt's built-in texts in the program (standard dialog buttons such as Cancel, file dialogs, the right-click edit menu of a text field) always come out in English, even on a machine set to another language such as Dutch. They should follow the system's language wherever Qt ships a catalogue for it. Regional variants such as Belgian Dutch should get the same catalogue. The tool's own texts (window titles, menus, actions, tabs, labels) must stay exactly as they are. A language that Qt has no catalogue for should quietly keep Qt's texts in English.

Today TProgram's constructor sets up the port, the demo board and the forms, and it never installs a translator. QCoreApplication therefore has no catalogue, and every string Qt produces itself, for example the text of QDialogButtonBox::Cancel, is the untranslated English source. The fix is to load Qt's own translation catalogue for a chosen locale and install it on the application. It has to live as long as the program object and be removed when that object goes.

I plan a free function, InstallQtTranslations(const QLocale&). It builds a QTranslator and loads the "qt" catalogue from QLibraryInfo::TranslationsPath with the "_" prefix. If loading fails it returns null; otherwise it installs the translator and hands back ownership. TProgram keeps the result in a unique_ptr member, declared first so it is filled before the forms get built. TProgramOptions gains a language field that defaults to QLocale::system(), so tests can force a locale without touching the environment. I use the locale-aware load overload rather than building a file name by hand. That overload walks the locale's UI languages and trims the suffix, which should let nl_BE fall back to the nl catalogue. The "qt" meta-catalogue pulls in every installed module's file, so I don't have to list qtbase and the others. I don't use QTranslator for the tool's own strings, because they don't go through tr(). The test should prove they stay untouched.

There are some edge cases. QLocale::c() should find no catalogue and give null. Destroying the translator should remove it from the application, so after the program object goes, Cancel should read English again. A missing qt6 translations package on the build machine would also give null. The test's message should name that package, so a failure points to the environment and not the code.

The test first checks that Cancel is "Cancel". It then builds a program under the C locale and collects its own texts in a fixed order: window title, main menu and items, ActionList texts and tooltips, PageControl1 tab texts, and the labels and buttons on the form and AdvancedView. Next it builds a program under Dutch (Netherlands). It asserts the translator exists, that Cancel reads "Annuleren", and that the collected texts are identical. Last it checks that Belgian Dutch loads, that C does not, and that Cancel is English again.